When the editor already has a link open and the user opens the communication settings and runs 搜索, a board on that port or endpoint does not answer. It simply seems to be missing. The search list should name the link the editor holds, so the user knows to disconnect first.

Right now openComSettings builds the CCom_Dlg from settingsProfile_.link and passes it the prompter and the search identification. It tells the dialog nothing about the link linkPanel_ currently holds. The search then probes the serial ports, or in network mode only the endpoint of the fields. A board behind the open link refuses a second connection, so it is silently absent from the results. The fix is to ask linkPanel_->link() whether it isUp, and if it is, hand the dialog a human-readable name. CCom_Dlg forwards that name to BoardSearchDialog, which puts a note row at the top of the list that cannot be selected. I could try leaving the open port out of the search plan instead, but the user would still not learn why the board is missing.

For the name, network links show as ip:port, using fromGbk(ipText) and tcpPort from settingsProfile_.link. Serial links use link.serialPortName(), since that is the port actually open and not whatever the profile says now. When nothing is up, no name is passed and no note row appears. The end-to-end test should pin down that the first row carries the exact note text, that its flags are Qt::NoItemFlags, and that the board rows stay unchanged underneath it.